The inline opcode loop handles an array read by doing the full library read every time: it looks up the array's glob, checks bounds, touches the row cache and loads the element. In a script that walks an array, such as a loop that sums a row, that work repeats for every element even though nothing between the reads can change the array. I want repeated reads of the same array in the inline loop to be cheaper. Results, row-cache effects and fatal reports must stay exactly as they are when the same program runs through the opcode table.

Right now `readArray` in `RunInline` calls `TryReadArray(*v, 0, tos, &element)` each time. That call goes through `ArrayNumberOf`, `ArrayGlobOrNull`, the bounds test, `TouchRowCache` and `LoadElement`. Inline reads always use first index 0, so in a loop every read lands in the same row, and only the second index changes. The idea is to keep what the previous successful read found and reuse it. I need the handle it read from, plus a view of that row: a pointer to the element at `secondLow`, the element type, and the row's low and high bounds. A later read whose variable holds the same handle, with an index inside those bounds, can then take its element straight from the row. I'll extend `TryReadArray` with an optional row out-parameter so the view comes from the same lookup as the first read, and add a small inline `ReadArrayRowElement` that decodes bytes, chars, words and longs the way `LoadElement` does. The header will need the byte-order helpers for that.

I'm choosing where the cache becomes invalid carefully. Anything that may allocate, free, re-dimension or write an array runs through a table call, so I'll reset the cache at `resume`, which every table call passes through. The handle goes back to 0, which no array has. The row goes to `{nullptr, 0, 0, -1}`, whose bounds hold no index. I'm keying the cache on the handle value in the variable, not on which variable it is. That means a local copy of the same handle still hits. It also means a holder that now holds something else, including 0, misses and falls back to the full read. Skipping `TouchRowCache` on a hit is fine because the row is the one just touched, so the cache state would be unchanged anyway. An index outside the row misses and goes to `TryReadArray`, which fails and lets the table entry make its report. The existing `codeBase` check after a full read stays as it is.

Caching across table calls would be wrong, and that is why the reset at `resume` is not optional. Keeping per-variable state would also miss the shared-handle case, so the handle is the right key.

The test has to check that inline and table runs agree. It should cover a sum over a long row (expected 85), byte elements read unsigned (204), a signed word (-5), and reads through a local that holds a copy of a handle and is then given another one. It also needs an out-of-bounds read right after an in-range read of the same row, which must still give the exact out-of-bounds message. Finally, it needs a read after the holder has been zeroed, which must still give the zeroed-pointer report. The no-op padding keeps the reads away from the end of the code, so the `pc < safe` guard doesn't push them onto the table.